Every context construction and every Ralvo key generation builds a fresh Ralvo context with the SD3 preset. This happens even in non-matrix modes. It also leaves open whether that ring matches the library's own degree and primes. The matrix mode needs a single Ralvo ring whose degree and prime list match the library's parameters, shared by all key, encryption and test code.

Right now the RalvoKeyPack constructor and genRalvoEncKey each call Ralvo::makeContext(Ralvo::ParameterPreset::SD3, {}). ContextImpl does the same at the end of every constructor and stores the result so callers can reach it through getRalvoContext(). That means separate, independently built Ralvo contexts, and every library context pays for one whatever its EvalMode. Some callers, like MultiKeyGenerator, take the ring from contexts_.front(). Others build their own, so nothing guarantees they are the same ring.

I'll add one shared accessor, ralvoRing(), in a header of its own and switch both uses in this file to it. ContextImpl stops building a Ralvo context. The multi-key generator, the encryptor's matrix path and the tests and benchmark all move to ralvoRing() as well. I prefer this over keeping the ring on ContextImpl, because the ring does not depend on the context's dimension or mode, so tying it to a context only costs construction time. Probably any remaining getRalvoContext callers need a look. A test should check that the ring's degree is 4096 and that its prime list equals the context's primeQ followed by primeP.